The orders can only go out by mail today. Users whose mail isn't set up need another way to hand them over: an external program run with the order on its standard input, or a saved .eml file. Failures such as the program not starting, timing out or a bad address should be reported clearly. Each way also has to be testable without a real program.

The toolkit interface already covers the mail handler, the clipboard and the system directory. It has nothing for finding an executable on the search path or for running one and feeding it text. The new handover method needs both, so I am adding FindProgram and RunProgram to the interface. Both QtToolkit and MemoryToolkit have to implement them. MemoryToolkit is the test double, so it should not start processes. Instead it keeps a programsOnPath map from name to full path. It records every run, meaning its argv and standard input, in a runs list. It answers every run with a single fixed runResult that a test can change. The default result is successful with exit code 0. I have not yet checked exactly what ProgramRun's other fields mean, and I need to before I rely on them.

Tests should pin down several things. A program missing from the map must lead to the not-started message. A failing or timed-out result must show the matching message from the new string IDs. On success, the recorded argv and input must match the order text exactly. They should also cover a run that fires while a message box is open, through onMessageBox. The Qt side still needs its real lookup and a timeout, and the string table needs texts for the new IDs.